Edit boxes in our dialogs quietly cut any text longer than the toolkit's limit of 32,767 characters, so a long title or path loses its tail without warning. Single-line edits and the field of editable combo boxes should take a text of any length, give it back whole, show its start when the program fills them, and keep typing where the cursor is. The multi-line comment box also turns no-break spaces, loaded or typed, into plain spaces. It should give back exactly the bytes it holds.

In DialogWindow::BuildControl, a single-line edit is a QLineEdit that gets only its read-only flag and a handler that cuts pasted text at the first line break. An editable combo box gets no completer, but nothing is done to its lineEdit. Neither sets a maximum length, so the toolkit's default of 32,767 characters applies. SetWindowText with a longer string drops the rest, and GetWindowText returns the shortened text. I will give both widgets a maximum length of std::numeric_limits<int>::max() through one named constant, with a comment saying why. Any large finite number would only move the cliff somewhere else. Only editable combos have a line edit, so drop-down lists are left as they are. The paste handler and the read-only flag stay unchanged.

The comment box is a separate problem. Its plain-text export replaces U+00A0 with an ordinary space, so a no-break space does not survive being read back. The read path probably has to walk the document's text itself instead of using the plain-text conversion. I still need to check that code, and the CR/LF translation around it, before I change it.

The tests need to pin these things down. A 40,000-character text ending in "y" set through control 10 must come back intact. After the program sets the text, the cursor must stand at position 0, and typing "ab" must put those characters in front. Setting the same text through automation on control 13 must also keep it whole. After an automation set, typing "z" must append it at the end. For the memo, I will load "a", the byte 0xA0, "b\r\nc", then type a UTF-8 no-break space plus "d" and a newline at the start. Reading it back must give the 0xA0 bytes and a CRLF exactly.